The dependency and preflight commands (dependency_list, dependency_install, dependency_npm_install, preflight_check and the rest) are registered but not yet implemented. They need working handlers, and the packages they manage should live in the app's own private npm prefix instead of whatever prefix the environment points at.

Right now main builds the context and fills ctx->packages from commands::prefix_packages(ctx->environment). That derives the package location only from the environment. In the dispatcher table the dependency_* and preflight_* entries are all registered with later(), so they are placeholders with no handler behind them. Wiring them up as tasks without a Service requirement is only useful if the package set they act on is the app-owned one. Otherwise an install or uninstall could touch a prefix that the user manages.

My plan is to add an npm_prefix header that provides private_prefix_packages. It takes the whole ctx rather than only the environment, because the private prefix probably depends on per-app data such as the app data directory or the product name, and those values are set on ctx just before this point. That puts an ordering constraint on main: runtime and product_name have to be assigned before the packages are built, and they are. The dispatcher changes in the same step: a package_handlers header and task() entries that point at h::dependency_*, h::preflight_check and h::preflight_fix. Tests should pin down that ctx->packages resolves to the private prefix even when an environment prefix is set. They should also check that the dependency commands dispatch to real handlers and do not hit the deferred path.